Library import loses or mangles components. A component whose attached pattern is an extended pattern (one with several graphics definitions) finds no footprint, so it comes out as an empty library component with no warning. The same happens when the attached pattern is missing from the file. Names containing "|" or longer than the host's parameter text are not handled. A failed host create lets drawing spill into the previous component. A symbols-only library gives no hint why nothing has a footprint. I want every component either imported correctly or skipped with a clear warning.

Today TVexalCompDef::Translate looks up the attached pattern by its name, then by that name with "_1", and silently returns if neither exists. ParseExtendedPattern, however, registers each graphics definition under the pattern name plus ":" plus the graphics name. So a bare extended-pattern name never matches anything. It also skips the pattern's own patternGraphicsNameRef as an unhandled token, so the file's choice of default graphics is lost. Meanwhile TranslateLibrary calls CreateLibraryComponent with OriginalName before it knows whether a pattern exists. That yields empty components, and an empty OriginalName, which yields a nameless one.

My plan is for ParseExtendedPattern to also record a small per-library entry. The entry holds the extended name, the patternGraphicsNameRef read directly at ownLevel + 1 (not the ones inside graphics definitions), and the graphics names in file order, taken by stripping the "name:" prefix from each registered name. FindExtendedPatternGraphics walks this library and the later ones. It matches names without regard to case, prefers the referenced graphics when that lookup succeeds, and otherwise falls back to the first one. FindAttachedPattern then becomes the single lookup order: exact name, "_1", extended by name, extended by "_1". I'd rather keep this bookkeeping than scan PatternDefs for a "name:" prefix. A scan could not tell which graphics the file marks as default, and it would depend on the registration order of PatternDefs. The placed-pattern translate in the other file can reuse FindExtendedPatternGraphics when no graphics name is given, and it should report a missing pattern instead of staying silent.

In TranslateLibrary I check FindAttachedPattern before creating anything, and I warn and skip when it fails. When a definition has no original name, I fall back to its own Name. The name passed to the host must survive the parameter text. "|" is the separator, so I turn it (and zero bytes) into "_". I cut the name to the buffer size minus sizeof "FootPrint=". That sizeof counts the terminator, so the bound leaves room for it. A renamed component gets a warning that gives both names.

CreateLibraryComponent currently ignores both SetParameter and RunHostProcess. If the host makes nothing, the following Translate draws into the component created before, which is worse than skipping. So it returns a bool, and a false result skips the component with a warning. I also add one up-front warning when the library has component definitions but no PatternDefs in it or any later library. That case is a symbols-only file, and it deserves one line rather than a misleading warning per component.

Edge cases. An extended pattern with no graphics returns nullptr rather than an empty lookup. A GraphicsRef naming a graphics that does not exist falls back to the first one. A registered name shorter than the prefix produces an empty graphics name rather than out-of-range access, because the substr start is clamped with std::min. The existing "does not have PCB footprint" message still uses OriginalName; I'll leave that wording as it is for now.

Tests should pin down these points. FindExtendedPatternGraphics finds "soic" without regard to case and returns the referenced graphics. A pattern without a reference resolves to its first graphics. An unknown name gives nullptr. FindAttachedPattern reaches the extended graphics through the bare name. The skip warnings now list only originalName, not patternGraphicsNameRef. The placed-pattern test should expect exactly one "is not imported" line for the missing pattern.